The "i/o timeout" error is declared twice, in the network I/O helpers and in the DNS exchange utilities. Other code has to reach into those modules to tell a per-operation time-out apart from a context deadline. It should be one shared error next to the context's own errors. The onCancel guidance is also too vague: callbacks run on sensitive threads, and blocking in them stalls unrelated work.

Today the context header exports only ErrCanceled and ErrDeadlineExceeded. The "i/o timeout" error lives in the network I/O helper namespace, and the DNS utilities header declares its own. The resolver has to write netio::ErrIOTimeout() to decide which failures to retry. I am moving the declaration into the context header, beside the other two. The definition keeps its existing behaviour: it is constructed with ErrDeadlineExceeded as its cause, so is() still finds the deadline through it. Callers that only care whether time ran out don't need to change. Callers that want per-operation time-outs only, like the retry loop, can ask for this error directly. The netio and dnsutils declarations go, and their users switch to the unqualified name. This is being done alongside moving the host:port helpers into a shared header.

The onCancel comment currently says only "must not block for long". I want it to say why. The callback runs on whatever thread cancels: possibly a gRPC callback thread when a client hangs up, or the single deadline thread that serves every context. It should also list what is fine to do (wake a waiter, close a socket, TryCancel, curl_multi_wakeup) and what is not (join a thread, wait for a child process, take a lock held across I/O, make a network call). A test should pin down that ErrIOTimeout().is(ErrDeadlineExceeded()) holds, and that ErrDeadlineExceeded does not match the new error.